The binary-mode open for reading, with its rejection of folders on POSIX systems, is written out twice: once in the file-exists check and once in the S-record reader. The two copies can drift apart. Keep one shared behaviour so both callers treat empty names, missing files and folders the same way.

Today FileExists opens the path with _wfopen on Windows or fopen elsewhere, in "rb" mode. On POSIX it calls fstat and flags the handle unusable if the call fails or the path is a directory. Then it closes the handle. SRecordReader::Open repeats the same sequence almost line for line, except that it keeps the handle open. The logic is identical, but the copies live apart, each with its own comment. A later fix to one would easily miss the other.

Having the reader call FileExists first and then reopen would mean two opens and a race window. I would rather pull out a helper that returns the open FILE* or nullptr. FileExists then becomes "open, then close, and report whether the close succeeded". The helper must close the handle itself when fstat fails or the path is a folder, so nothing leaks. It goes in the header with <cstdio>. SRecord drops its sys/stat include and the duplicate code, and includes Misc.h. Tests should cover an empty name, a missing file, a directory on POSIX and a normal file, for both FileExists and SRecordReader::Open.